The 3-D view has no keyboard or wheel zoom and no way back to a sensible view. Today the mouse wheel and the Up/Down arrows only step the frame slider, and that step is unclamped, so the slider value can run past the stored frames. I'd like +/- (and = as unshifted +) to zoom in and out, Ctrl + wheel to zoom too, and Home to reset the view. Plain wheel and arrows should keep stepping frames, but only within the frames that are stored. This matters because inspecting a mesh currently needs fiddly trackball dragging, and a runaway frame index is confusing.

In onKeyboard the plain keys handle polygon mode, save shortcuts and space, and nothing zooms. In onSpecialKey, GLUT_KEY_UP falls through to PAGE_UP and DOWN falls through to PAGE_DOWN, and both call stepFrame with ±1. Wheel events probably arrive here as Up/Down, since the new comment on the Up case treats the wheel as the same key. stepFrame adds the step straight to the slider's "value" float with no bound, so repeated wheel turns push the index beyond what is stored.

I'll give Up and Down their own cases. They check the GLUT_ACTIVE_CTRL bit of "mod", read with valueOr so a missing field counts as 0. With Ctrl held they call zoomView by a fixed step, kZoomStep of 1.25, or its reciprocal. Without Ctrl they step frames as before. Page Up and Page Down keep stepping frames unconditionally, so a keyboard user always has a frame key. The + and = keys zoom in and - zooms out with the same factor, which keeps the keyboard and the wheel consistent. Home calls resetView. zoomView, resetView and limitFrameIndex are declared in the header and live in other sources; zoomView clamps to its own kLeastZoom..kMostZoom. stepFrame now assigns limitFrameIndex(value + step). That function leaves any value alone while no frame is stored, so stepping an empty session behaves as it did before.

One edge case is the order of operations. The ctrl flag is read before ui_->specialKey runs. The existing code already returns early when a widget consumes the key, so zoom and reset never fire while a line edit is taking arrows. Tests should pin down four things: Ctrl + Up/Down changes the zoom, not the frame; plain Up past the last stored frame stays at the limit; + and = both zoom in; and Home after zooming returns to the fitted view when a mesh is shown.